The production log can only hand out the next free serial number for a chip family; there is no way to record a serial number chosen by hand, such as one already printed on a label or carried over from an older batch. Operators who need a specific number have no safe path to claim it. A hand-picked number should be reserved only if no record of that family holds it yet. When one does, the caller must be told the number is taken, and nothing should be written. Later automatic allocation must not be disturbed.

Today allocateSerial checks the family code and then, inside a transaction, reads the family's row in serial_counters. It takes the larger of that counter and one past the largest serial in production_records for the family, with 1 as the start when there are none. It refuses once that passes MaxSerial. It then writes the counter as serial + 1 and appends an "allocated" record. Nothing in this path accepts a number the caller already has in mind.

I want a sibling entry point, reserveSerial, that takes the wanted serial and reports through a *taken flag whether it was already held. The check and the insert have to sit in the same transaction, under the same lock the counter read already takes. Otherwise two stations could reserve the same number, or an allocation could race a reservation. So rather than duplicating the transaction body, I factor it into a private allocate that takes an optional wanted serial. With none, it runs the existing next-number logic. With one, it counts records of the family holding that serial. If any exist, it sets *taken, writes a message saying the number is already in the log, and fails, so nothing is appended. allocateSerial becomes a thin call with no wanted serial and a throwaway flag.

The counter update needs care. For a hand-picked number below the counter, writing serial + 1 would move the counter backwards. Allocation still skips numbers held in the log through the MAX query, so that would not cause a duplicate, but there is no reason to lower it. So I store the larger of the counter and serial + 1 in both paths. A reservation above the counter pushes the next automatic number past it, which the MAX query would do anyway. A reservation below leaves the counter alone.

For edge cases, reserveSerial rejects serials below 0 or above MaxSerial before touching the database, with a message that the number is not a 48-bit number. *taken is set to false first, so callers can tell a conflict from other failures. The family range check stays at the top of allocate, so both entry points get it. The MaxSerial exhaustion check belongs only to the automatic path, since a wanted serial is already bounded. The header needs the new public declaration and the private helper.

Tests should pin down several things. Reserving a free number succeeds and appends an "allocated" record. Reserving the same number again fails with taken set and no new record. An out-of-range serial fails without taken set. Reserving below the counter does not lower the next automatic serial. Reserving above it makes the next allocateSerial return the number after the reserved one.